The engine never asks a server which extensions it supports. A session therefore cannot tell whether the server speaks UTF-8 filenames, and it cannot tell whether a server-to-server copy between two protected sessions could be made directly. Several later decisions depend on knowing what the server offers. After login the engine should read the server's FEAT reply and keep the listed features. It should accept real replies from servers such as vsftpd and pyftpdlib as well as sloppy ones, and it should treat a refusal or a one-line reply as no features.

Today ftp_login sends USER and PASS. On a TLS session it then sends PBSZ 0 and PROT P, and it returns. Nothing asks the server what it supports. I am moving the post-login steps into finishLogin, which will send FEAT and store the result in c.features, and will send OPTS UTF8 ON when UTF8 is listed. That leaves a pure parser for the FEAT reply text. It is the piece worth unit-testing here, next to the LineSplitter tests for code that touches no socket.

The parser should take the whole multi-line reply and return a set of upper-cased feature names. It keeps only the first word of each feature line, so "REST STREAM" becomes REST and the long MLST fact list becomes MLST. The 211- opening line and the closing "211 End" line are not features. Real servers are not strict, so I want to accept lines that are not indented, lower-case names, a leading tab and blank lines. A one-line "211 No features" gives an empty set. So does a "500 Unknown command.", although finishLogin already keeps the parser away from non-211 codes. The parser should still be robust on its own.

The test is a table: vsftpd's and pyftpdlib's actual FEAT replies, a sloppy one, a one-line reply and a refusal. Each is compared against an exact std::set, so extra entries are caught as well as missing ones, for example the header word "Features" or "End" leaking in. This test file needs the <set> include.